When a sheet comes back for re-recognition, the four corner frames start 50 pixels in from the page corners. That is rarely where the answer card prints its anchors, so the operator has to drag every frame. The frames should instead start where the card puts its anchors on each page image, in both the normal and the hand re-recognition views. A frame left untouched on a sheet that lost that anchor then holds no anchor, and the engine refuses the request. When that happens, the operator should be told to move that frame onto the anchor block, not given the generic "retry or rescan" failure.

Today `resetRectsPos` reads the image size with `QImageReader`, treats an invalid size as zero, and places each `CustomItem` frame by corner meaning. Corner 0 goes at (50, 50), corner 1 at the top right, corner 2 at the bottom right and corner 3 at the bottom left, each 50 pixels in. This ignores the answer card, so even on a clean scan the frames sit away from the anchors. The hand view's `RWPageRectItem` and `RWGraphicsView::placeAnchorsAtDefault` do the same with their own fixed offsets. The card already knows where its anchors are, so the start positions should come from it, scaled to the page image.

I want one shared helper so the three places cannot drift. `AnchorPlaces::centres` takes `subjectInfo().answerCard()` and an image size and gives the anchor centres. `AnchorPlaces::frameOrigin` takes those centres, a corner, the frame size and the image size and gives the frame's top-left. When there is no card, `frameOrigin` should fall back to the old 50-pixel placement by meaning, so a desk without a card still works. `resetRectsPos` becomes a loop over `ReRecBlock::kCorners`. I clamp the size with `expandedTo(QSize(0, 0))` so an unreadable file still acts as a page of no size, as before.

The second part is the failure message. The engine will not guess from a frame that sits on its anchor's place with nothing in it. That is now the likely reason a request fails, because a frame the operator never touched stays exactly where the console put it. So in `onReRec` I collect each page's frames as position plus size and in `onHandReRec` as each anchor's `itemRect`, in corner order, and set `m_bReRecFramesUnmoved` if any frame's top-left still equals its `frameOrigin`. Comparing exactly is sound here, because an unmoved frame got its position from that same computation. If the card gives a different number of places than there are frames, I return false, so a desk without a card never claims a frame was left unmoved. `reRecFailedText` then picks between the specific hint and the existing generic text. The code that shows the re-recognition failure still needs a look so that it takes its text from `reRecFailedText`.

There are a few edge cases. In `onReRec`, a second page that was never loaded carries the first page's frames, so I measure it against `m_CurImageList.value(0)` when the page's own entry is missing. In the hand view the page size comes from `m_HandPageImages`. The flag is reset before each send so an earlier attempt does not leak into the next message.

Other places change with this. `RWPageRectItem::setPageRect` needs the anchor places and should keep its old 80-pixel fallback when they do not match its anchors. `RWGraphicsView` needs a setter for the places and must map its named corners in the card's corner order: top left, top right, bottom right, bottom left.

Tests should pin down a few things. With no card, `framesPlacedByMeaning` still sees the 50-pixel layout, which needs `subjectInfo().clear()` first. A sheet that lost its anchors and is scanned slightly off its place needs frames left on the card's places to be refused by the engine. The same frames dragged onto the printed anchors should read the marks, and swapped corners should not. The hand frames need the same checks. On the server side, a block built with 80-pixel squares on the card's places should be refused.